Every draw today goes through a fragment program containing an alpha-test discard, even when the alpha test is off. On the software rasteriser, a shader that may discard costs extra on every pixel. Most draws test nothing, so those draws should stop paying that cost, for effect passes and for fixed-function draws alike.

Today PrepareDraw either calls glUseProgram on effectProgram or calls fixed.Prepare and then takes fixed.Program(). Both programs always put a vr_AlphaPasses discard in their fragment main. The alpha-test state only decides the compare function, which is Always when alphaTest is off. So the shader can still discard, and the rasteriser pays for it on every pixel. I want a variant without the discard and another with it, chosen per draw by state.alphaTest. For fixed function I can build both up front and have Prepare return the chosen program. Effects hold many passes, so I build the tested variant lazily on the first draw that asks for it.

Uniform locations differ between variants. The effect has to know which variant received its parameters last, so a bare program pointer in the device no longer works. Instead the device holds an EffectPass with Bind(alphaTest), which the effect implements by binding, uploading as needed, and returning the program. PrepareDraw then reads the viewport and alpha uniforms from whatever program comes back. If the tested variant fails to compile, the pass falls back to drawing untested. A test should check that a draw with the alpha test on still discards, that switching the test between draws within one pass keeps parameters correct, and that untested draws skip the discard.